Reading a JPEG's head for its capture date currently requires a stdio stream, so the photo reader opens the file as a stream and then has to switch off its buffering so the head is read straight into memory and later reads go to the file by offset. The stream adds only its cost. The head's readers should be able to work from a plain open descriptor, read from its current position, with the same results as from a stream, including the byte limit and reporting of read errors. The stream path has to keep working too.

Today read_jpeg_head takes a std::FILE* and grows its buffer through read_more. read_more calls fread into the tail of head.bytes, trims the buffer to what arrived, and checks ferror to tell a read error from the end of the file. The segment walk in between knows nothing about the file. It only asks for more bytes, up to `most`. So the walk itself can stay as it is. Only the way bytes arrive needs to change.

The reason for the change sits in the callers. photo_head's read_jpeg opens a stream and calls setvbuf with _IONBF so that stdio does not buffer. It then hands the handle to file_head, whose reads use pread on the fileno anyway. Once file_head holds an osb::unique_fd and read_at takes an fd, the stream is pointless. But read_jpeg_head still needs a way to read from a descriptor.

I could rewrite read_jpeg_head for descriptors only and drop the FILE* version. Other callers, and the existing tests, probably still use streams, though, and I would rather not check each one now. I could also wrap the descriptor with fdopen, but that brings back the stream and its buffer, which is what the caller is trying to drop. So I'll turn the walk into a template over a small source callable. One source wraps fread and ferror, and another loops over ::read. Two read_jpeg_head overloads forward to it, and the template and sources stay in the anonymous namespace. The source reports an error through the same `failed` flag. read_more then returns true only when the full count came back.

The descriptor loop has to keep reading after short reads, because read may return less than asked before the end. It retries on EINTR. It sets failed on any other negative return and stops on zero. Bytes already read before an error stay in the buffer, which matches what fread does. A descriptor of -1 makes read fail with EBADF, so the head comes back empty with read_failed set. That shows a bad descriptor is reported as an error, not as an empty file. Reading starts from the descriptor's current position, just as the stream version does, and the header comment should say so. The header needs the new overload declared with the same default limit. Because the overloads differ only in FILE* versus int, a literal 0 would pick the descriptor overload, but normal callers pass a typed value.

The tests should run every existing head case through both a stream and the fileno of a second, separately opened copy. Each must give the same bytes, no failure, and little of the scan data. The 100000-byte limit must hold for the descriptor too. read_jpeg_head(-1) must report read_failed.